The three BuildSpans tests that check how branch crossings pair up (branch moved right, fewer side crossings, an unpartnered side crossing) each repeat the same setup and row loop, differing only in where the branch and its side curve sit and in the expected spans. When a row is missing from the result, the lookup throws instead of saying which case and which row went wrong. I want these cases kept as one test that reads as a table of branch position, side position and expected spans. Each failure should name the case and row. Adding a new pairing case should then take one line.

Right now three separate tests each make a ContourSet, call rectangleWithBranch with a branch x and a side x, run buildSpans(set, 128, 200), group the result with byRow, and for every y from 90 to 110 compare rows.at(y) with a list of Span values. The lists differ only in x and shift, with y being the loop row. The setup and the loop are copied three times. What the tests describe is really one rule, the four-to-one test for pairing front crossings with side crossings, looked at from three inputs.

There is also a weakness in how the tests fail. If buildSpans makes no span at all in some row, rows.at(y) throws std::out_of_range. Googletest reports that as an uncaught exception in the test body, with no row number and no case, and the test stops there. The explanations sit in comments inside two of the tests and never reach the failure output.

I'll fold the three into one test named for the rule they share, with a small Case struct holding a description, branchX, sideX, and the expected spans as (x, shift) pairs from left to right. For each row the loop builds the expected Span vector by putting the current y into each pair. Before reading the row I assert that it exists, so a missing row gives a clear message instead of an exception. Every message carries the case description and the row. The reasoning behind each case (4 (30 - 10) < (100 - 10) for the dropped front crossing, and (50 - 10) < 100 - 4 (10 + 0) for the side crossing dropped once without looping) moves next to its table entry, so it stays with the numbers it explains. The expected values stay what they are now: {10,0},{50,10},{100,0} for branch 50 and side 60; {10,0},{100,0} for 30 and 100; {10,0},{50,51},{100,2} for 50 and 100.

A value-parameterized test is the other obvious route. For three cases it means more scaffolding: a fixture, an instantiation, and a way to print the names. A plain array of structs in one TEST keeps everything on one screen. The cost is that the cases share one test result. Also, because the presence check is an ASSERT, a missing row ends the whole test, so later cases do not run in that pass. I accept that, since the reported row and case name point straight at the fault, and the EXPECT on contents still lets every row of a case report its mismatch.

The file now uses std::pair and builds std::vector values directly, so I'll include <utility> and <vector> explicitly rather than rely on them arriving through other headers. Structured bindings over the pairs need nothing beyond what the file already compiles with, though I'll check that the build uses C++17 or later.

The test should pin down the same behaviour as before for all three layouts over every branch row from 90 to 110. That covers the number of spans per row, their x positions and their shifts. Together these fix both directions of the four-to-one drop and show that dropping an unpartnered side crossing happens once and then moves on.